Reading a whole file behaves inconsistently when the path is not a plain regular file. A folder should fail cleanly with the OS error, and a FIFO without a writer should return empty instead of hanging the caller. Large files must still come back complete.

The header says read_file fails with os_error_text, and I want it to read the way FileHandle does. A folder should fail at the open with "Is a directory (os error 21)". A FIFO with no writer must not block, so the open probably needs a non-blocking mode, or the same open path FileHandle uses. Since a FIFO gives no size, I can't trust a size taken up front. The read has to loop until end-of-file and append each piece, which also covers regular files larger than one read buffer. I'll note the new contract in the comment beside the declaration of read_file.

The test should pin all three cases. A 200,000-byte file with distinct first and last bytes must come back equal, so pieces are neither lost nor duplicated at their joins. Reading the temp folder itself must give the exact EISDIR text. A FIFO made with mkfifo and no writer must return an empty string rather than hang. The existing missing-file case keeps its ENOENT message.